Panoramas with a side longer than 32766 pixels cannot be straightened in the trimming form. A fine turn throws an error saying the photo is too long to turn, and the photo stays as it was. Such photos should turn like any other, so users can straighten a long panorama the same way they straighten an ordinary photo.

Today TTrimmingForm::TurnBy checks the photo's longer side against kMaxTurnedSide (32766) before turning. If the side is longer, it throws an EKestrinError reading "사진의 가로나 세로가 %1 화소보다 길어 돌릴 수 없습니다", and the turn never starts. The cause is the resampler: StraightenPhoto hands the whole picture to a single cv::warpAffine call, and that call only takes pictures below 32767 pixels a side. Keeping the refusal with a friendlier message would not help, because the photo could still not be straightened. Downscaling would lose detail. So I am turning long photos in destination tiles instead. Each tile is warped from the source rectangle it maps back to, widened by a small margin for interpolation and clamped to the photo. BORDER_REPLICATE then repeats the edge as it does for the whole photo. A tile that maps entirely beyond the photo still needs at least one source pixel.

With tiling in place, the guard in TurnBy and the kMaxTurnedSide constant both go. This test stops expecting the error. It now expects a turn of 32800×200 to change the pixels, keep the width, and record nonzero degrees. A separate straighten test should check that parts across tile seams match those parts turned on their own, within a few grey levels.